The time-scale choice (Transakcyjna, Liniowa, Liniowa stała) sits behind a popup button next to the day range, so picking a scale takes an extra click and the current choice is hidden. Users want the three scales shown directly in the ribbon group, without a scroll bar.

Right now AddTimeAxisGallery creates a RibbonControlPopup under ID_TIME_AXIS_GALLERY. It builds a GalleryControl with three items 150 wide and 22 high, puts it in a RibbonPopupBar and attaches that bar as the popup's command bar. The gallery lives one level down, which is why the test has to call Find, then GetCommandBar()->FindControl, to reach it. I want the gallery itself to be the group's control. So I drop the popup and the bar and hand the gallery straight to AddRibbonControlObject under the same ID. I also turn off its scroll bar, since all three items should fit at once. Inline, 150 pixels is too wide, so I narrow the items to 130. The item width and height become named constants, which keeps the item size, gallery width and three-row height in step.

The test should now find the GalleryControl directly with Find(GROUP_DAY_RANGE, ID_TIME_AXIS_GALLERY) and assert that it is not null. It should still check the item count of 3 and the CmdUI update that switches to the linear scale. The function's return value becomes whether AddRibbonControlObject succeeded. Any other code that reaches the gallery through GetCommandBar probably needs the same simplification, and I should look for it.